The write seam used by the log file tests can hold a write() before or after it reaches the system, watch what a write returns, and count writes made under a mutex. It cannot reproduce a signal handler that interrupts a thread in the middle of a lock-free write and appends its own line, which is how the crash handler behaves. Without that, nothing tests whether such a line stays inside the room kept on the disk and inside the capacity, or gets counted as dropped when it does not fit. The seam needs to be able to run a test-supplied step on the writing thread, at the moment that write is about to reach the system.

The seam works through __wrap_write. Under gMutex it checks each write's bytes against gHoldMarker, gWatchMarker and gCountMarker, then calls __real_write. arm() sets gArmed whenever any of these markers is set, and that flag probably lets unmarked writes skip the checks. The missing piece is a hook that runs code on the writing thread itself, right before the piece reaches the system, the way a signal arriving at that instant would. Holding the write does not cover this, because holding parks the thread and some other thread has to act.

I plan to add runInsideWriteOf(marker, step), which stores a marker and a std::function under gMutex and calls arm(). arm() will include gInsideMarker, or a seam with only this marker set would never look at the bytes. In __wrap_write, the first write whose piece holds the marker takes the step out with std::move, clears both the marker and the stored step, and re-arms. Only the next write runs the step, and it runs it once. This also keeps the step from firing again on its own nested writes. I check the inside marker before the hold marker, so a test that sets both on one line probably sees the step run first.

The step must run after gMutex is released. The handler's line goes through write() again and re-enters __wrap_write, which locks gMutex. Calling the step inside the lock would deadlock on a std::mutex. So I move the step into a local under the lock and call it after the scoped block ends, before __real_write. That placement matches "before it reaches the system". I need the functional and utility headers, and the header gets the new declaration and an updated description.

The test that uses this should interrupt a lock-free write with a long or short line. A short line that fits should land before the interrupted one. On a full disk the long line should be dropped and counted, not partly written. A line past the capacity should not let the file grow past that capacity. makeAt will need a capacity parameter for that case.